In the log grid, a cell's own colour, such as the red of "DUPE" or of "0" on a contact without points, disappears when its row is selected. The selection draws it in the standard highlighted-text colour instead. So when I claim or unclaim the selected contact, I can't see the change where I made it. The colour should show on the selected row as well.

The model already supplies a colour through Qt::ForegroundRole. Examples are the earlier contact of a duplicate, and the distance cell that reads "DUPE" or "0" when a contact has no points. The grid uses the default item delegate. For a selected row the style paints text with the palette's HighlightedText, so the foreground colour is lost exactly on the row the user just unclaimed. I want a small QStyledItemDelegate subclass whose initStyleOption copies the cell's ForegroundRole colour, when there is a valid QColor, into the option's HighlightedText. Cells with no colour of their own keep the normal selection look. I prefer this to changing the model, because the model shouldn't know about selection. It also beats overriding paint, because only the colour differs. I install it on LogGrid right after setModel.

A test should select row 0 and look at the distance cell. It should grab the viewport and count red pixels on the selected row. There should be none while the contact is claimed, some after Unclaim shows "0", and none again after Claim. It should also check that an unselected "DUPE" row stays red.